In the chat, the messages sit in a plain scroll pane, and the same is true of a source's passages. Keyboard and screen-reader users can scroll these panes but cannot step from one message or passage to the next. Rows that have not been built yet cannot be reached at all. A screen reader reports the pane only as a "Pane" and never names the item the reader is on.

The messages and passages should behave as lists. The arrow keys should walk the items, built or not, and a screen reader should announce each one. Tab should enter the current item and then move on past the list.

ConversationView today builds a bare QScrollArea and a separate MessageList, then puts the list in with setWidget. The area has no idea of a current row, so there is nothing to hand to the keys or to accessibility, and a screen reader sees it as a Pane. MessageList already lays out rows lazily and can report rowRect. It is also gaining rowReaching, to find the row that covers a given y, and makeRow, to build a row on demand. That is enough for a scroll area that owns the list, tracks a current index, and answers to the keys.

So m_scroll becomes a MessageArea, built with the icons, and m_list becomes the list that area creates, taken through list(). This replaces the separate setWidget call. The header still declares the accessor as returning QScrollArea*, but it only forward-declares MessageArea. An inline body can no longer convert m_scroll to QScrollArea*, so the accessor's body moves into the source file, where MessageArea.h is included. Callers and tests that take scrollArea() keep working unchanged.

One edge case is switching conversations. An index left over from the old conversation would point at an unrelated message, or past the end of the list. So in sync, when conversationChanged is true, I reset the current row to -1, and the keys then start again from where the reader is. The passages side gets the equivalent treatment through a column area in SourceDetailView. Tests should pin down that both regions now report QAccessible::List with their names, "Mensagens" and "Trechos". For passages, a test should check that the focused child starts at the first item and that End reaches the last one, unbuilt rows included. Tab should enter the text of the current item and leave the list, and Shift+Tab should come back into it.